Downloads ignore the name the server or page gives a file. A "Save as" export served from a generic address, or a blob: or data: link with a download attribute, lands as "telechargement-kivo" or as the last piece of the address. Two downloads that start together can also be given the same free name, and the last one to finish overwrites the other. When every numbered name is taken, the chosen name can overwrite an existing file. Downloads should use the given name when it is a plain file name, and each running download should keep its own name.

Today the destination is worked out in two steps. download_file_name takes the last path segment of the URL, or falls back to DEFAULT_DOWNLOAD_NAME when the URL has an opaque path (blob:, data:) or no usable segment. free_destination then walks "name", "name (1)", "name (2)" and so on up to MAX_NUMBERED_NAMES. For each one it asks symlink_status whether something exists there and returns the first that is free. Nothing is written to disk at that point; the web view creates the file only when it starts writing.

That gap causes the trouble. Two downloads started close together both see "x.bin" as free and both get it. The test in IntoTheDownloadsFolder already shows this: a blob: download and a folder URL both map to "telechargement-kivo" in the same run. There is also a quieter bug at the end of the loop. Once all numbered names are taken, free_destination returns the last candidate anyway, which is a taken name. The other gap is the name itself. The engine passes along a name it has from the response or the link, and we throw it away, so the user gets "telechargement-kivo" for something the page called "Rapport annuel.pdf".

For the race, checking more carefully would not help, because any check followed by a create leaves a window. The file has to be created in the same step as the check. I will open each candidate with fopen in "wx" mode, which fails when the name exists. The empty file then holds the name until the web view writes over it. When the open fails, symlink_status tells me why. If something is there, I try the next number. If nothing is there, the folder refused for another reason, and I return nullopt instead of looping over names that will all fail. The function now returns an optional, and running out of numbers also yields nullopt, never a taken path. I am renaming it reserve_destination because it now creates a file.

For the name, the checks that download_file_name does on a URL segment move into clean_file_name, which both paths share. It rejects empty names, ".", "..", anything with "/" and anything with NUL, and caps the length the same way as before. The suggested name goes through it first. A traversal like "../../.bashrc" is rejected and we fall back to the URL segment, then to the default. DownloadStarted gains a suggested field, plus a reserved flag so the caller knows an empty placeholder exists. An absolute destination the web view proposes itself is left alone: it is neither reserved nor created. Percent escapes in a given name stay as they are. A dangling symlink counts as taken, so it is never followed.

The download bookkeeping needs a forget step for a finish that arrives after its window has closed. It should drop the entry from AppState's downloads without sending any script to a window. The GTK and platform end-to-end tests also need to move from URL-derived names to page-given ones.

The unit tests should pin down the following. clean_file_name accepts and rejects the listed names and caps long names while keeping the extension. reserve_destination skips existing files, numbered files, dotfiles, double extensions and dangling links, and leaves empty files behind without touching existing content. A missing folder yields nullopt. Sixteen threads released together must get sixteen distinct names, including "x.bin" and "x (1).bin". At the handler level, the given name wins across http, blob: and data: URLs, and the reserved file must be empty.